The updater window gives no way to see which version of Keyflash is running or to read its legal notice. The window needs a link that opens an About box with the program's name, its version and the legal notice, so users can check both without leaving the updater.

UpdaterComponent today holds only the path, model and version labels, the status line, the progress bar and the open, refresh and update buttons. It shows what UpdateController tells it and passes clicks back, and nothing in it reports the program's own version or legal text. The About box is not controller logic, so I keep it in the component. I add a HyperlinkButton with the ID "about" to the children, and a public showAbout() that builds an async info AlertWindow from KEYFLASH_VERSION and LegalNotice::lines(), tied to this component.

Layout is the tricky part. The buttons row is filled from the right with the update and refresh buttons. I place the link at the left of what is left of that row and size it to its text with changeWidthToFitText, so it does not collide with the buttons. The other About window, MyVersionWindow, needs the same notice too. A test should find the "about" child, click it, and check that the alert text contains the version and each notice line.